Check1 cannot hold the grayed (value 2) state. Loading a stored 2 is refused as an invalid property value, and clicking the box can only save 0 or 1. A grayed setting should load, display grayed and save back as 2. After the user clicks away from grayed, the box should go back to plain tick and clear.

Right now SetCheckBoxValue accepts only 0 and 1 and throws kInvalidPropertyValue for anything else. Check1_Click then reads isChecked() and stores "1" or "0", so a grayed state has no way in and no way out. I am widening the loader to accept 0 through 2 and map 2 to Qt::PartiallyChecked. On that path the box probably needs to be tristate, so Qt cycles clicks through the partial state, and that needs checking. In the click handler I read checkState() and store "2", "1" or "0".

Grayed should only come from storage. So once a click lands on checked or unchecked, I call setTristate(false), and later clicks only toggle. I leave tristate on while the state is still partial, because Qt's click cycle can land there. Tests should cover four things. A stored 2 loads as partially checked. A click from there stores the next state. Later clicks never store 2 again. Values below 0 or above 2 still throw.